An extraction run reads its data files one after another on a single thread, which is slow for runs with many files. The files should be read in parallel. The output must stay the same: rows in list order, and prefix rows kept only until the run's first exact line. Callers need to know the file system is used from several threads at once and where progress is reported.

Today `ExtractFile` receives one shared `KeyLineSearch` and a `bool* exactFound` that carries across files, and it appends straight into one output string. That only works when the files are read in order, because a file's prefix rows depend on whether any earlier file held an exact line. To read files side by side, each file needs its own search. It also has to keep its rows split into those before its first exact line and those from that line on. The lowest file known to hold an exact line can be kept in an atomic, so a later file stops collecting prefix rows early. The parts are joined in list order after all reads finish. I am moving `parallel_for` under run so that both run and table can use it.

The header comment has to say that `fs` is opened from several threads at once and that `progress` still runs on the caller's thread, after each file, in list order. Tests should cover a first exact line in a later file and more files than threads. They should also hold the first file back until the second is read, to catch a file that reads ahead before the first exact line is known.